Colour swatches look and behave differently from one window to the next. Some are buttons styled with stylesheets, one is a plain framed box in the colour choice dialog, and each place wires up the colour prompt in its own way. Every colour sample in the application should look the same. The one in the colour choice dialog should show the current colour without becoming a picker of its own, since there the format controls decide the colour.

The colour choice dialog uses a QFrame with a box frame shape and auto-filled background as its sample, and paint() recolours it by editing the frame's palette Window role. Elsewhere the swatches are QPushButtons painted through stylesheets with their own borders, and each caller opens the prompter's chooseColor itself. A shared ColourSwatchButton in common now takes the prompter, offers setColour, and emits colourChosen. I want this dialog's sample to be the same widget so it renders like every other swatch. It must not be interactive, though, because the formats and sliders drive the colour here. So I construct it with a null prompter and set Qt::NoFocus. That it does nothing when clicked without a prompter is probably the class's design, and I still need to check that. I keep the object name "kolor" and the 64x64 fixed size.

paint() still stores m_color and then calls m_swatch->setColour(color). The header switches its forward declaration and member type from QFrame to ColourSwatchButton, and the QFrame include goes away. A test should check that the swatch reports the colour set by the sliders or named list, and that clicking it opens no prompt.